Saving a lossless JPEG whose kept blocks hold coefficients an 8-bit JPEG cannot represent goes wrong in two ways. With progressive coding the encoder reports an error partway through, but only after its output buffer has grown, and the compressed output is left in a bad state. With sequential coding the save reports success and writes a corrupt file. Such a save should fail cleanly every time: nothing leaks, a file on disk is left untouched, and no broken JPEG is produced.

Today both CompressPixels and WriteCoefficients call jpeg_mem_dest against a raw pointer and size held in TJpegCompressor. Callers copy the bytes out with output.assign. libjpeg's memory destination grows its buffer internally and probably hands the final pointer back only when compression ends normally. When an error longjmps out of jpeg_finish_compress after the first buffer was outgrown, Output and OutputSize no longer describe what was allocated. That is the "DCT coefficient out of range" case with a large file. Cleanup can then leak the grown buffer or act on a stale pointer.

I'd rather not patch around libjpeg's memory manager. I plan to make TJpegCompressor own a std::vector as its Output and give it a destination that appends into that vector, so every byte it holds is always valid whether or not an error jumps out. That setup probably belongs in TJpegCompressor itself, which still needs a look, and that is why the jpeg_mem_dest calls go away here. The call sites then move the vector out on success, and ReadStripCoefficients takes Output.data() and Output.size().

The sequential path is a separate problem. Kept coefficients come straight from the source file. The plain sequential Huffman encoder writes out-of-range values without complaint, while the statistics pass of optimised coding stops on them. Setting optimize_coding to TRUE in WriteCoefficients, after ApplySourceSettings so that nothing overrides it, turns a silently corrupt stream into a reported failure. As a side effect, all coefficient rewrites get optimised tables, which is acceptable. CompressPixels starts from decoded pixels, so its values stay in range and it needs no such change.

The test should build a tiny progressive grey JPEG whose single DC coefficient is out of range, padded with large APP segments so that output grows past its first buffer before the error. It should check three things. A progressive save fails. An existing file at the target path keeps its old bytes. A sequential SaveToMemory with kCoding set to 0 also returns false rather than handing back a broken JPEG.